When the reference panel is read through a ZELK file and its index, two things go wrong. First, if the panel holds several records with the same position and alleles, a reference-only marker can be given the record that belongs to the target's shared marker at that position, so it gets the wrong genotypes. Second, the output writes the marker IDs from the index, but nothing checks them against the panel's records. A renamed row, or an ID holding a line break, passes silently into the output. Each reference-only marker should read its own record. An ID mismatch should stop the run with a readable, single-line message.

Today `ZelkSource::read` gets a `MarkerInfo` and, for a reference-only marker, calls `readData`, which calls `walkTo(marker)`. `walkTo` reads records one after another and returns at the first whose position, ref and alt equal the marker's. It skips every other record with `ignore_data_block`, and it throws "POS problem" once it has passed the marker's position. That works only if alleles identify a record within its position. A panel can hold several records with the same position and alleles. The window gives the first of them, in file order, to the target's marker (a shared marker whose alleles come from the window) and the later ones to reference-only markers. The walk knows nothing of this, so a reference-only marker with those alleles stops on the shared marker's record and takes its data.

To fix this, the walk needs to know which shared markers sit at the reference-only marker's position. A bare `MarkerInfo` can't tell it that. So I'll pass the marker's index `m` in the window's list and have the source keep a reference to `writer.markers`. At a new position, `walkTo` collects the ref/alt pairs of the `eShared` markers there. It relies on markers of one position standing together in the list, so it scans back from `m` to the first marker with that position and then forward. While walking, a record at the position whose alleles match a pending shared pair is consumed: the pair is erased and the record skipped. Only a record that is not a pending shared one and matches the marker's alleles is returned. Caching the list by position in `m_shared_at` matters. With two reference-only markers at one position, the second must not re-skip shared records already passed, and the stream has moved on anyway. `m_shared_at` needs an initial value no real position takes, which I still need to confirm in the header. I prefer this over matching on the k-th occurrence, because it states the same rule the window uses to assign records.

Edge cases behave as follows. A shared marker whose alleles equal the reference-only marker's causes exactly one record to be skipped. Records at the position that match neither are still skipped. A record past the position still throws. Records before the position fall through to `ignore_data_block` as before.

The interface changes with this. `read(int m, Block&)` replaces `read(const MarkerInfo&, Block&)` in both sources, including the no-op in `StreamSource`. `write_markers` must pass `first_marker + next`, and the interface comment describing `read` needs the meaning of `m`. The class comment should explain the duplicate-record rule.

On IDs, `check` already compares position and alleles with the index row. Since the output writes the index's IDs, it should also compare `record.id` with `row.rsid` and raise the same `mismatch` error, naming the byte, both IDs and the marker. An ID can hold anything, so I'll quote it through a helper. It wraps the ID in single quotes, escapes backslash and quote with a backslash, and writes bytes below 0x20 or at 0x7f and above as `\x` plus two lowercase hex digits, which keeps the message on one printable line. An index ID containing a newline would otherwise be written as is and could start a fake record line in a VCF output.

Tests should pin down several cases. An index row renamed inside the region must fail with the exact message. A typed marker's index ID with a line break must show as `'rs\x0ax'`. A panel record renamed after indexing, keeping the same size and first bytes, must be caught by the record itself. There should also be a panel with duplicate position-and-allele records, where the reference-only marker must get the second record and not the shared marker's.